On Wayland the SDL window backend is not usable today. The framebuffer-acceleration hint is turned off for every driver, so on Wayland or KMSDRM the window surface may never come into being. A window is then "opened" that shows nothing. If the compositor goes away, SDL's quit event is taken as a close request, and the program exits as though the user had closed it. Library chatter on stderr (Xlib refusals, libdecor plugin notices) is printed even when window creation then fails.

Wanted: a window that cannot show frames is a clean start-up failure with one line. A lost compositor ends the program with one line and exit code 1, as a lost X server does. Present failures go back to the core, and pacing still happens.

Today createWindow sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, for whatever driver comes up. The reason is sound for X11, which provides shared-memory window surfaces of its own. Wayland and KMSDRM have no such surfaces, so with the hint off SDL_GetWindowSurface has nothing to hand back there. Presents draw through that surface, so the window would stay blank while the program runs on. I move the hint to after SDL_Init and set it only when SDL_GetCurrentVideoDriver reports "x11". On the other drivers SDL may then back the surface with a renderer; that is the only way to get frames there.

Next, I ask for the window surface right after SDL_CreateWindow. If it comes back null, that is a start-up failure, not a window that runs on empty. The error text names SDL_GetWindowSurface and the driver in use, and adds SDL's error when there is one. The window is then destroyed and quitIfIdle runs. For stderr, SDL_Init output is already captured; I also capture around window creation and the surface probe. All of it stays held until the window can take frames, and only then is it written out unchanged. On failure only our own line comes out, because the libdecor and Xlib noise would bury it.

The lost compositor is the subtle part. SDL reports a dead Wayland connection as SDL_QUIT, and pumpEvents treats that as a close request for every window, so the program would look like it exited normally. I ask SDL_GetWindowWMInfo on any open window for the Wayland display, and call wl_display_get_error on it. A non-zero result means the connection ended with that errno. Then SDL_QUIT is ignored, and after the event loop the program prints one line naming the program and strerror. It then posts PostQuitMessage(1), so the quit goes through WM_QUIT and the device is still released, rather than calling exit directly. A connectionLost flag makes sure this is said once. The check returns 0 when no windows exist, when the WM info call fails, or on a subsystem other than Wayland, so X11 and KMSDRM keep their current paths. It needs <SDL_syswm.h> and <wayland-client.h>, and the build must link libwayland-client; that needs a look. It also uses program_invocation_short_name, so <cerrno> is included.

In present, a failed draw currently returns an empty result before pacing. A broken surface would then spin without waiting, and result.waited would be lost. I now draw, then wait for the refresh whether or not the draw worked, then update the window surface. On failure I set the error text and return the result with waited filled in but ok false. The core is probably what reports failures, once per run of them; I should check that it does.

Edge cases: SDL_VIDEODRIVER still overrides the driver list, so the x11 check has to use the driver actually chosen, not the hint list. The Wayland check runs only while sdlUp is set. The first window from the map is enough, since every window shares one display.

Tests should pin down several things. A forced surface failure yields the single "cannot show frames in the window" error and no held stderr. Captured library output appears only after success. The hint is set under x11 and not under wayland. A killed compositor gives the one-line message and exit code 1, and no close requests are sent to the windows. A failing present still reports waited when pacing is on.